Processes that step the progress frame on every row they write become much slower when the frame is shown on a form. The throttle on repainting does not help. Each new value that moves a bar's groove or percentage makes the bar repaint itself immediately, so a run of thousands of rows pays for thousands of paintings. The bars should take the frame's state only a few times a second, however often the run steps, and the final state must still appear once the run returns. The job's standard-error line should use the same shared rate.

Today TnVisualProgresso reacts to every Alterado signal of the frame by calling Atualizar. Atualizar copies the caption, the visibility, the ranges and the values into the label and the two QProgressBars, then calls Repintar. Repintar skips the repaint and the filtered processEvents pass when less than KIntervaloMs (50 ms) has passed since the last one. That throttle sits in the wrong place. A QProgressBar repaints itself synchronously inside setValue whenever the new value changes what it draws, without waiting for the next event loop pass. So the expensive painting happens in Atualizar, before Repintar is ever reached. The frame itself only notifies on a per-mille move or a text change. With a partial bar of a few hundred rows, though, almost every row is such a move, so a run still paints once per row.

The throttle therefore has to govern when the widgets take the state, not when the window is repainted. I am splitting the work into three parts. Atualizar becomes the gate. Aplicar is the plain copy of the frame's state into the widgets. Mostrar stops any pending timer, restarts the elapsed clock, runs Aplicar with updates disabled on the whole visual, then re-enables updates and calls Repintar once. Disabling updates keeps the bars from painting one at a time while they change, so the frame is painted once with all of them in their new state. Repintar then loses its own elapsed check, because the gate already limits how often it is called. Its FRepintando and visibility guards stay as they are.

A change that arrives too soon must not be lost. When Atualizar is called within the interval, it starts a single-shot QTimer, unless one is already running, and returns. The next change past the interval shows the state directly. If no further change comes, the timer does, but only once the event loop runs again, which for a run that holds the GUI thread means after it returns. That is acceptable: the last state shows up right after the run. The timer starts with the full interval from the first blocked change, so the trailing showing can come somewhat later than strictly necessary. That is harmless. The constructor calls Aplicar directly, with no repaint, before show(), so the first real notification is never delayed.

For the rate I am moving to a shared public constant, TnFraProgresso::IntervaloMs = 250, declared in the frame's header. The job line in ImprimirJob already used a bare 250 ms, so both viewers now share one documented value. Four showings a second is still responsive, and at a few milliseconds per painting it costs a run of many short statements only a few per cent. The header comment and the DefinirSaidaJob comment need rewording to match. The widget's own comment should explain why the bar's immediate repaint forces this design.

Edge cases: the timer slot runs Mostrar even if the widget was hidden in the meantime. Aplicar is harmless then, and Repintar already returns early when the widget is not visible. Because Mostrar stops the timer, a direct showing cancels a pending one, so the same state is never shown twice.

The existing RepintadoDuranteAExecucao test sleeps a fixed 80 ms to exceed the interval; it should sleep IntervaloMs plus a margin instead. A new test should drive 20 blocks of 240 partial steps on a shown frame, count paint events on both bars, and bound the count by a couple of paintings per bar per elapsed interval, plus the start. It should then wait on the event loop for both bars to reach their final maximum and value, which pins down the trailing showing.